In the inventory dialog's grid and in the lot dialog, typed units are read by stripping every comma, so "1,5" becomes 15 and "1.234,5" becomes an unexpected number. The units should be read the way every other figure in the system is. That means "." for decimals and a comma only between groups of three digits. Anything else should be refused with a message naming the field, so a wrong quantity is never posted.

Today TfmLotesComp::Publicar strips commas from the typed text and calls Decimal::tryParse. If parsing fails it silently sets the units to zero and then calls LotesComp::Publicar. TfmDoctoInventarios::celdaCambiada strips commas the same way. The comma removal is what turns "1,5" into 15. Stripping commas by hand in each form duplicates the parsing and bypasses the system's number rules. So I give LotesComp a PublicarTecleado that takes the raw text and reads it through the shared LeerUnidades, which uses formats::parseNumber and the column limit check. The form then only passes along the text.

For the lot dialog, an empty text keeps the old behaviour of zero units. Publicar probably then refuses it as "Las unidades están incorrectas." A bad number returns LeerUnidades' message with the type set to Advertencia. A test should check "1,5", "0,125", "1.234,5" and "tres" are refused, "1,000" posts 1000, and a too-large value gets the lot-specific column message.